The plot command's failures are hard to diagnose. When a word length is too short, it prints only the bare alert text. That text does not say which command failed or why. Options that mean nothing to the chosen plot are silently accepted, for example --maxy on a step plot, --minf on a pole-zero plot or --per-section on an impulse plot. Asking for a PNG inside a folder that doesn't exist yet fails instead of creating that folder, unlike other commands. Each refusal should name the command and the actual cause. Options that don't fit the plot should be refused as usage errors. Missing output folders should be created.

Today a plot refused for an insufficient word length exits with kExitNoResponse and writes just "Разрядность недостаточна для реализации фильтра" to stderr. Other commands are being changed so that every refusal is prefixed with the program and command name ("iirdesign design: ...") and followed by the rule that failed. Plot should match that. For the one-bit impulse case the full message should read that at W = 1 bits a quantised section passes nothing, so the response never changes. For phase and group-delay at 1 and 8 bits I only want to pin the prefix up to "at W = N bits". The explanation there may differ per kind and per cascade.

Option checking in plot is too lenient. The current test even documents that "step --maxy 200" succeeds because the range matters only to the magnitude plot. I want the opposite. The frequency range applies only to the plots over frequency, and --maxy applies only to magnitude. So step with --maxy, phase with --maxy, pole-zero with --minf and impulse with --per-section should all exit with 64. Phase with --maxf must still succeed, since phase is plotted over frequency. Silently ignoring an option hides mistakes in scripts, and the other commands already treat stray options as usage errors.

For output paths, plot should create missing parent folders, as the other commands do. The unwritable-file test therefore can't rely on a missing folder any more. Instead I'll place a plain file where a folder is expected, so that creating "plain/dir" fails. The test then expects kExitCantCreate and an error mentioning "plain/dir", because the failure now concerns the folder rather than the final file name. Another test should show that "missing/dir/x.png" is now written with exit 0. The step CSV case needs the same switch. This probably ties in with moving file writing behind a shared helper. The export tests stop calling writeFiles directly and drop the partial-file test, so those write-path guarantees should get a fresh look wherever the writing now lives.